When an editor window opened from the navigation tree becomes active, the tree should highlight the node for that window and its current tab. Today only the DTMF and two-tone windows do this, each with its own copy of the logic, so other windows such as system settings behave inconsistently. Every editor window should highlight its node the same way.

Right now frmDtmf and frmTwoTone each override showEvent. On show, each looks for a QMdiSubWindow parent, connects its aboutToActivate signal to a private announceTreeNode with Qt::UniqueConnection, and then announces once. announceTreeNode just emits treeNodeActivated(currentTreeKey()). frmSysSet has its own colourTree doing much the same. The duplication is the problem. I want EditorWindow to own this: a pure virtual currentTreeKey, a protected announceTreeNode, and showEvent plus event handling that track the MDI frame in a QPointer, so a frame that goes away leaves no dangling pointer. I'll also add an activateLabel to the constructor so a failure here is logged under the form's own Form_Activate label, the same way closeLabel is used.

After that, the two subclasses drop their showEvent and announceTreeNode and mark currentTreeKey override. Every EditorWindow constructor call needs the new label, including the TabbedEditor test helper, which now has to implement currentTreeKey too. Tests should check two things: activating a window colours its current tab's node, and a tab change through announceTreeNode colours that tab's node.